The cabinet's partitioned convolution costs far too much CPU for what it does. It works one sample at a time, and for every sample it runs a full dot product over the head of the impulse. With long cabinet impulses on a stereo track, that limits how many instances a session can run. I want the convolver to work on blocks of input, so the head and the partitions share the work. The output must still match a direct convolution for any host block size, for mono and stereo, and for impulses both shorter and longer than one partition.

Right now `processBlock` loops over frames and, inside that, over up to two channels. For each sample it flushes denormals, pushes the sample into the long section (if there is one) and the short section, and adds a head term. That head term is `dotProduct` over the last `headLength` inputs from `recentInputs` against the tail of the reversed `impulses` copy. It then runs `shelf.processSample` for that channel. So every output sample pays for a head dot product of up to `kShortPartition` taps, plus one call into each section. Interleaving the channels was meant to let the two channels' steps overlap, but it does nothing about the per-sample head cost, and that cost dominates.

My plan is to restructure around runs. Each channel is convolved on its own. The block is cut into runs that never cross the end of a short partition, using how much room the short section has left. Within a run, all the inputs are known up front. The head can then be computed for the whole run at once by a dedicated head convolution over forward-ordered taps, and the sections can take a batch of `count` samples instead of being pushed one at a time. The inputs go straight into the section's own buffer as doubles. That is why `history` now returns a span of `double`: the current partition is stored in double precision. I keep `headLength` and a forward `headTaps` copy as members set in `prepare` and cleared in `clearImpulse`, so neither is recomputed per block. Because the channels are no longer interleaved sample by sample, the shelf moves to a separate pass after convolution, using a stereo per-sample call when both channels are present and the single-channel call for mono.

I could have kept the reversed `impulses` and the existing `dotProduct` and simply batched calls to it. But that leaves the same amount of multiply work per sample and just moves the loop. A head convolution that sees a whole run of inputs can reuse loaded inputs across outputs, which is the point of the change. I keep `impulses` in place, since other code may still read it; that still needs a look.

On the edge cases: when the impulse is shorter than `kShortPartition`, `headLength` is the impulse length and `longPartition` is 0, so the long path must be skipped entirely. For the long section, I copy the same run into `far.next()`. This relies on long partition boundaries falling on short ones, so a run never overruns the long section's free space. I need to confirm that `longPartitionFor` always yields a multiple of `kShortPartition`. `runOutput` is sized to `kShortPartition` plus the section slack so that a full run fits. The head presumably writes the output buffer and the sections then add into it, and that order has to hold. Channel counts above two still only process the first two, and a zero-frame block does nothing.

Other pieces need to change with this. `PartitionSection` needs `room()`, `next()` and `take(count, out, transform)`, plus double storage behind `currentPartition`. The shelf needs `processStereoSample`. A new header has to provide `convolveHead`. The class declaration gets `headTaps`, `headLength`, `runOutput` and `convolveChannel`.

Tests should compare the output against a brute-force direct convolution followed by the shelf. They should cover host block sizes of 1, odd sizes, sizes that straddle short and long partition boundaries, and sizes larger than a partition. They should use impulses shorter than, equal to, and much longer than `kShortPartition`, in mono and stereo. They should also check that `history` reflects the most recent inputs, and that `clearImpulse` followed by `prepare` gives clean output.